When a plugin session is dropped, for example on unload or reload, the console forgets that session's registrations. Two things go wrong. Lines that session queued can still run after it is gone. Other plugins' listeners and bindings on that session's variables are also lost. Variables should behave like a game console's, keyed by name. Lines queued by a dropped session should not run, even if the drop happens while the queue is running. Other plugins' listeners and bindings should reattach when a variable of the same name is registered again, so a reload keeps them working.

Right now `dropOwner` erases the session's entries from `cvars_` and `notifiers_`. `queue_` holds only a source and a line, so nothing ties a queued line to the session that queued it. A queued line from a dropped plugin therefore still runs later under `issuer_`. Listeners and bindings live on the `CVar` itself, so erasing the variable probably takes other plugins' `CVar::Listener`s and `CVar::Binding`s with it. I could make `dropOwner` refuse to remove variables that others still watch, but that leaves a stale variable owned by a dead session. Instead I'll move the listeners and bindings into a `parked_` map keyed by variable name. When a variable of that name is registered again, it takes them over.

For the queue, each `Queued` entry gets an `owner`, and `dropOwner` removes that session's entries. `runQueued` probably works through a snapshot, and a line it runs may itself drop a session. So I record such drops in `droppedDuringRun_` and skip that session's remaining lines. Parked listeners whose own owner is later dropped must leave the parked list too. Tests should cover three cases: a queued line from a dropped session never runs, including a drop made mid-run; a listener survives a drop and re-register of the same variable name; and a dropped listener owner is forgotten even while parked.